When a comic archive's central records point at overlapping members, or at members lying past the start of the central directory, the early-pages listing still accepts it. It then disagrees with the whole-book unpack: the library fails on such a member, and unzip refuses the archive. Such archives should be refused, so the book gets the same pages the whole load gives.

Today the page listing refuses links, Mac companions, names the extraction would change, members the library cannot extract, and two members on one path. It never checks where each member's bytes lie in the archive. So a record that points at another member's local header, as in a bomb or in damage, slips through. The library then fails at that member while unzip refuses the whole archive, unless it finds the members it would check already on disk. To detect this I need each entry's byte range: the local header read at the record's offset, plus the name and extra lengths from that header, plus the record's compressed size. ZipEntry is the natural owner, so I give it an Extent of start and one-past-end. It returns none, with the reason in ErrorMessage, when no local header stands there.

The listing can then gather extents for every entry and its companion, sort them by start, and refuse when one starts before the previous one ends or ends past the archive's DirectoryStart. A missing local header is also a refusal. Reading the local header moves the stream, so the stream's position has to be restored afterwards. A closed archive yields none. The comments describing what gets refused need updating to name overlap. A test should use an archive whose third record points at the first member, and check that the early load ends with the same pages as the whole load.